Sequence items in dumped YAML reports, above all the idlists under each node, are written scalar by scalar through the full event path. This is slower than the one-line path that plain key/value pairs already get. Plain items should be written as whole lines too, with byte-for-byte identical output at every depth and width.

Today emit_plain_pair writes a plain key with a plain scalar as one line, but a sequence item goes through dispatch and the scalar events. I want a sibling that writes "- " plus the text in one piece. It applies only where an item is due: either a sequence start is still pending, or no event is pending and the innermost frame is Phase::Item. It opens any pending block first, then uses the same indent and line-break logic the events would. It refuses (returning false with nothing written) when the line would pass best_width and the text has a space, since folding belongs to the scalar path. Afterwards the emitter's state must match what the events leave: column_, whitespace_, indention_, open_ended_, and the context flags.

On the dumper side, items go through a new represent_item that falls back to dispatch for empty text or a refusal. A node's ids can be written from pointers without a frame, and the nesting limit still has to be enforced there. is_standard_scalar checks that the kind still has its standard representer. The test swaps in representers of the same effect, now restoring whichever one they replaced. It should confirm both paths give identical bytes for ids that are words, numbers, quoted texts and over-wide texts.